The recovery copy of a warp field has no way to tell whether the undo map it holds is one it already copied before, or whether the map has changed since. Both maps therefore have to be treated as possibly new every time. Each field needs to identify its map's present content, and where its undo map came from, in a way that never matches another field.

Today RestoreState checks the incoming map's size and that every entry stays inside the picture. It then takes the undo map when canUndo is set, or marks the undo map as behind. Nothing records which map content the undo map was copied from. Across the field, each call that can alter the map draws a fresh number from a process-wide atomic counter. CopyMapToUndoMap stamps the undo map with the current number. The counter is shared by all fields, so a number never names another field's map. RestoreState replaces the map wholesale, so it has to draw a new revision at its start, like the other mutators. A per-field counter would be simpler, but a freshly built or restored field could then repeat a value some earlier field used.

A subtle case is the undo map handed in through RestoreState. It was not copied from any revision this process knows, so its source must be 0, meaning "none known". Otherwise it would keep a stale source from an earlier CopyMapToUndoMap and falsely look current. When canUndo is false, the undo map is marked behind. The next catch-up probably restamps it, which still needs a look. A test should pin down three things: that MapRevision changes after RestoreState, that UndoMapSourceRevision is 0 after a restore with undo, and that two fields never report the same revision.